The demo services program does not stop cleanly. With a big catalogue, Ctrl-C or TERM is ignored until the whole catalogue is built, which can take many seconds. Once the services run, a terminal's Ctrl-C followed by the run script's TERM can kill the process halfway through shutdown. A killed run can also leave a temporary clip folder behind. Either signal, in either order, should end the program promptly, both during start-up and once it is ready, and no clip folder should be left in the temporary directory.

Today main blocks the stop signals and calls services.emplace(options) directly. That single step makes the clips and builds the catalogue, and main only starts listening with sigtimedwait after the instructions are printed. A stop that arrives during a large build therefore stays pending until the build ends. At shutdown, main unblocks the signals before services.reset(), so the script's TERM that follows a Ctrl-C kills the process while the servers are stopping. The clips are written into a static QTemporaryDir in mediaClip. That folder is removed only by a normal exit, so any hard kill leaves it on disk.

First I make the clip folder short-lived: mediaClip gets a local QTemporaryDir that disappears once ffmpeg's output has been read. Then main makes the clips up front with DemoClips::make(), reports a failure with exit 1, and polls once with a zero timeout so that a signal which arrived meanwhile returns 128 plus the signal. After that point no on-disk state belongs to the process. The catalogue can then be built on its own thread while main polls sigtimedwait every 20 ms until an atomic flag says the build is done. On a signal I print "Stopping." and call std::_Exit with 128 plus the signal. I use _Exit rather than trying to cancel the build because there is no cancellation point inside the build, and a half-built catalogue in memory leaves nothing behind. Exceptions cross back through an exception_ptr and are reported after join, with a generic message for anything that is not a std::exception.

The builder thread must not receive the signals itself. It inherits the blocked mask from main, provided the mask is set before the thread is created, which I should confirm. At shutdown I keep the signals blocked, so a second signal waits unheard while services.reset() finishes and the exit code stays 0.

The test should cover SIGINT then SIGTERM and the reverse order, both while a huge catalogue is still being built and once the instructions are printed. It should run with TMPDIR pointed at a fresh temporary directory and check that the program ends quickly and that directory is left empty.